When the camera is unplugged or drops off the bus during a capture, the capture simply dies, and the application has to notice, close, reopen and redo every setting it made by itself. We want the library to take the camera back on its own. It should give the camera the settings the application made since open and resume a capture that was running. The error callback should hear both the loss and the return. The statistics and the first frame's lost_before should say how long the camera was gone and roughly how many frames were missed.

Today the per-device record holds the parser-reset-free statistics (stat_start_ns, stat_stop_ns, stat_refused_base and the like), the knowledge store behind an owned pointer, and a lock order running from the command lock through the stream parser's locks to the driver's state lock. Nothing there remembers what the application wrote, where on the bus the camera sits, or whether it is present. A reconnect has to reset the parser, which would wipe its discarded, dropped and skipped counts, so I need base counters that carry the old values. I also need counters for reconnects, time away and estimated frames lost. Those feed the new kavri_cap_stats_t fields that take the place of reserved2 slots.

For the state, I keep a Journal owned behind a pointer, like knowledge, so the record stays standard layout. Writes feed it only when they come from the application, not from the driver or the library. The link state, resume flag, loss-unreported flag, time of loss, pending resume_lost and packed bus location are atomics. The event thread and a separate reconnect worker both touch them, and the worker cannot read the transport's record, which is why `where` is a packed copy. The `resetting` counter matters because an interface reset makes the camera leave and return by design, and that must not count as a loss or as another camera. kavri_dev_reset bumps it around the reset and refreshes `where` afterwards.

The header comment needs the new lock order. rec_mutex, meta_mutex and the journal's lock are leaves, and the reconnect service's locks come before everything else because its worker looks records up under them. Tests should pin a loss and a return before any fetch reporting DISCONNECTED and then RECONNECTED. They should also pin the first frame after the return carrying resume_lost once, the parser counters staying monotone across the reset, and an interface reset not triggering reconnect handling.